Disconnecting from a wireless radio group is slow and noisy. When a session unpairs, the radio disconnect gets sent more than once and the unpairing is held up waiting for replies before the link is set to no medium. Disconnect should send the radio-group teardown once, then select no medium, and a test should pin that exact order.

In leaveMedium, when the session is wireless, the code sets the connection type to none, sends frames::radioDisconnect, then sends selectLink with SelectLink::none. Both sends currently expect kSelectLinkReply. The radio answers its own commands under header 01 00, not the 00 00 that a select-link reply carries. So the wait for the disconnect's reply never matches. The comment I am adding says this makes the disconnect go out three times and costs three reply waits. The fix is to make the disconnect wait on radioReplyHeader(RadioCommand::radioDisconnect), the header the radio really uses. The selectLink send keeps kSelectLinkReply. I don't want to loosen the reply matching in general, because the 00 00 expectation is right for select-link.

For the test I pair wirelessly and confirm pairingSays(true). I record receivedCount, issue "disconnect", and expect kOk. Then I take what the emulator received after that point, keeping only radio frames and selectLink commands, since the status pollers keep chattering in between. The sequence should be exactly "11 0C" then "1A 00". That pins both the single send and the ordering. Iterating with views::drop needs <ranges>.